In the PDF viewer, after Share → "Save to local disc" succeeds, the "Saved to <folder>" confirmation is shown as a tool tip beside the Share button. Under some window managers that tool tip never appears, so the user gets no sign that the save worked or where the file went. The viewer already shows its other messages as a notice over the window, and those appear reliably. The save confirmation should appear the same way in the viewer, as an informational notice rather than a warning. Other windows that use the same share flow should behave as they do today.

Today the share flow's save path ends in reportSave. If the copy reports failures, it raises a warning alert with the failed entries joined by newlines. If something was saved, it calls LyrafoldShareHelper::tellDone with the window, the anchor and "Saved to %1", where the folder is given with native separators. For the viewer the anchor is the Share button or the overflow button, so the confirmation is a tool tip near the toolbar, and under some window managers the user never sees it. Failures already come up as an alert, so only the success message goes missing.

The viewer already has a dependable channel, PdfViewerWindowController::showNotice. It builds a QMessageBox named "viewerNotice" with an OK button, but it hard-codes the Warning icon. A success message shown with a warning icon would look wrong, so I'll add an icon parameter that defaults to Warning. Existing callers keep their current look, and the share confirmation can pass Information.

I could make TitleShareFlow know about the viewer, or change tellDone for every window, but neither fits. The flow is shared, and other windows probably rely on tellDone still placing the message beside the anchor and in the status line. So I'll let the caller supply where the message goes. I'll add a callback type on TitleShareFlow, Told, a std::function taking the text, and make it an optional trailing argument on start and run. The default is empty, so current callers compile and behave the same. The flow keeps it in m_told. The popover lambda in deliver runs after end(), possibly after the flow object is gone, so it captures the callback by value and not through the flow. It passes it to TitleShareSave::savePdf and saveImages, which take it as an optional const reference. Their copy callbacks capture it by value too, because ExportFolderSave reports asynchronously.

In reportSave I'll turn the if/else chain into early returns. Failures still alert and return. An empty saved list returns quietly, as it effectively did before. Otherwise I build the text once and send it to told if one is set, else to tellDone. Because start now has to pass told through to run, it has to spell out standardBuilder() explicitly, since default arguments can't be skipped.

There are lifetime cases to handle. The viewer's lambda captures a QPointer to itself and does nothing if the viewer has been destroyed. The existing guard on window in the copy callback covers the window. The anchor is still held as a QPointer and only matters on the tellDone path. Failures never go through told, so error reporting stays unchanged. The header comments for the save functions should say the message goes through told, else beside the anchor.

A viewer test should go through the real flow: click Share, choose PDF, click "Save to local disc" in the popover, then fill the file panel's name edit with a path in a temporary directory and accept it. The modal steps must catch the box named "viewerNotice" and record its text. The test should check that the file exists and that the notice text equals "Saved to " plus the native form of the target directory. That shows the message reached the notice and names the folder, not the file.